While a batch runs, its output items (tables and charts) do not reach the Output window. They appear only when the batch has finished and its result comes back. Long runs should show each item as soon as PSPP writes it, so the user can watch results build up.

DrainHtml reads the HTML pty in chunks, up to `limit`. It feeds each chunk to m_html and drops the engine's own "QS-" nonce markers. Every other item is pushed onto m_items, where it waits for the BatchResult. Nothing tells anyone that new items exist mid-run. The function also returns from the middle of the loop when read gives n <= 0, so any code placed after the loop would be skipped. I'll change that return to a break. Then I record m_items.size() before reading and, after the loop, emit ItemsArrived with only the items past that mark.

One signal per drain, rather than one per item, keeps signal traffic low. The items still go into the BatchResult as they do today. If nothing new arrived, nothing is emitted. On the other side, EngineHost needs to connect to the signal, start a run header on the first batch of items, and reset that flag at batch end. A test should check that each item is announced once and that marker items never appear.